The WebDAV road ends its runs on its own terms. It decides by itself whether to store the whole record or only the confirmed part, whether to show the result or the failures, and how Cancel winds down. It also counts files as it queues them. Other roads do the same things slightly differently, so progress, failure reports and Cancel can disagree between roads. When a folder cannot be made, the removals queued below it are not reported with a reason. A removal also goes ahead without checking that the server still holds the bytes on record. WebDAV should report its progress, failures, end and Cancel the same way every road does. A file kept on proof should be removed only where the server shows one of its proofs.

At present `WebDAVRoad` keeps its own `_stopping` flag and counts each file with `countToSend` and `countToRemove` while it builds items in `prepareChanges`, after calling `resetCounters` in `send`. At the end, `endWebDAV` looks at `failures()` and picks `storeConfirmed` or `storeWhole`. It then either opens the browser and shows the result, or shows Retry and the file failures. `stopWithError` stores, shows what arrived and the failure itself. In `toolOutput`, Cancel ends through `endCancel` once nothing is in flight, and otherwise calls `showStopping`. Every one of these steps repeats logic the FTP road carries in its own form, and the two drift apart.

The base `UploadRoad` is becoming the one place where a `PublicationRun` is told about a run. It counts every file of the change set in `changesBegin` from the bill of materials, owns `cancel()` with a bounded wait for outstanding answers, and shows a run's end one way. So this road should stop counting, storing and showing. It should report `_run.underWay`, `_run.failed` and `_run.end`, and leave the rest to the run. `endWebDAV` becomes `endRun()` followed by `_run.end({})`. The road keeps only what is truly its own: opening `_openURL` in a `published()` hook, and the result address (the .Mac home page or the folder with a slash) in `resultAddress()`. `stopWithError` passes `How::Stopped` with the message, whether Retry helps, and the retry headline. A cleanup step that reimplements the shared ending would keep the two forms apart, so I route everything through the run.

Building the removal and send items moves from `prepareChanges` into `applyChanges(changes)`. `prepareChanges` then only weighs the mark and the leftovers and returns `Ready`. The changes go in behind the leftover removals, and the run decides when to apply them. `_window` is computed there from `sendTotal()` and `removeTotal()`, which are now the base's counts. The `reportListingFailures` call and the `_run.forget()` in `endUnchanged` probably belong to the run now. I still need to check that the run does both, or listing failures will go unreported. `runRecords` now also takes `_localFolder`, since the base reads file sizes from it.

Failures need care. `refusedPath` gains a `removal` flag so that `_run.failed` knows which side the file was on. In `itemFailed`, the loop over later items for a folder that failed used to give sends both a failure and an answer, but removals only a bare `fileAnswered(false)` with no reason. Both now get `_run.failed` with the reason. Since the base counts refused names from the change set as well, each refusal must still be reported exactly once, or the bar never reaches its end.

Removals carry `lq::proofText` of the file's proofs. `requestLine` appends it to a `Remove` line when it is not empty, as FTP does. The tool then deletes only where the server shows the bytes of a proof. A file with no proofs keeps the plain line. The `underWay` call moves after `writeToTool` and now covers removals too, replacing `fileStarted`. While cancelling, answers are still counted and handed to `answerCameWhileCancelling`, and `toolEnded` calls `endCancelling`.

Tests should pin down several things. A run with one failed send stores only what was confirmed and shows Retry. A clean run shows the result at the folder address. A folder failure reports every send and removal beneath it as failed, with the reason. A removal with proofs writes them on its request line. Cancel with requests in flight keeps counting answers and ends cancelled exactly once.